Applying a large sidecar to a large document is slower than it should be. Every reclassify and injection entry goes back to the whole document tree to find its target section again, so the cost grows with entries times document size. Many entries aimed at the same few sections pay for that search each time. I want the cost of applying a sidecar to stay roughly in proportion to its size and the document's. The output must not change: the same placements, wrapped ranges, warnings, strict-mode errors and messages for missing sections or bad selectors.

Today the `Injector` holds a reference to the working `ast::Document`. For each entry, `target_section` calls `find_section(document_.children, target.section)`. That call walks the tree with an explicit stack until it finds a matching number, after trimming trailing dots. The section pointer it returns goes to `wrap_block_range`, `insert_admonition_at_target` or `insert_at_target`, which edit the section in place inside the tree. If no section matches, `strict_error_or_warning` either fails or warns, and the entry is skipped with a null pointer.

The cost comes from that lookup. It runs once per entry, for reclassify entries and injections alike, and it starts again from the root every time. A sidecar with thousands of entries aimed at a document with thousands of nodes does a full walk for each one. Nothing learned on one lookup helps the next, even when consecutive entries target the same section. The placement work itself only touches one section, so the search is probably what dominates.

Caching raw `SectionNode*` pointers in a map is the obvious fix, but it is fragile. Inserting blocks or wrapping ranges changes the child vectors, and that can move sections and invalidate any stored pointer. I would rather move the lookup and the editing into a section workspace that the injector owns in place of the document reference. The workspace indexes sections once. Its `find` hands out an edited section, `EditedSection`, that the placement code works on, and a final `finish` step puts the edited sections back into the document. The trailing-dot trimming moves into a shared header so that the workspace and `find_section` match numbers the same way. The placement and wrapping helpers move to local headers that work on the edited section; they become `wrap_range`, `place_admonition_at_target` and `place_at_target`. `target_section` returns an optional: empty after a lenient warning, an error in strict mode, just as before.

I have to watch several edge cases. Several entries can target the same section, and each must see the edits made by the entries before it, so `find` has to return the same edited state, not a fresh copy. A section and one of its subsections may both be targeted, and how the workspace handles that nesting needs a close look. Numbers with trailing dots must still resolve to the same section. Reclassify entries still run before injections, and `inject_sidecar` calls `finish` only after both loops succeed. A failure returns early and discards the working copy, so a half-written document is never returned. While I am in here, I also switch the error wrapping to `std::move(...error()).wrap(...)` so that the error chain is not copied on each failure path.

Other pieces change along with this. `find_section` keeps its current signature and now shares the number-trimming helper. Other callers of the old placement headers still need checking. The sidecar reader gets the same attention in other places, such as reserving tree nodes up front and bounding copied text through a decode budget, but those parts are separate from this restructuring.

Tests should pin down that the output is identical. I will apply sidecars with several entries on one section, entries on nested sections, reclassify ranges followed by injections into the same section, and targets written with trailing dots, and compare the result with the expected document. Lenient mode should still warn with "target section not found: " plus the number and skip the entry, and strict mode should fail with the wrapped entry label. A larger sidecar with many entries makes a useful regression check that the time stays reasonable, though I would not tie it to exact timings.